The code that picks the player's start position in buildWorld, for maps without a start cell, is hard to follow. It tests "no start found" twice and leaves scratch variables in the outer scope. It should read as one clear fallback, with the same results.

Right now, when no start cell was found in the map, buildWorld handles it with an if / else-if chain where both branches repeat the check on startFound. The first branch also calls middleCell inside the same condition. Because of short-circuiting, middleCell only runs when startFound is false. It writes middleRow and middleCol, which are declared in the enclosing scope even though nothing after this block uses them. To see that the else-if is really "no start, and the grid has no middle cell", a reader has to reason through that short-circuit. I'd rather nest the logic under a single check on startFound. Inside it, I'd declare middleRow and middleCol locally and then pick between setStartCell and copying startWithoutCells into startX, startY and startZ.

This is a structural cleanup only. The same branches fire under the same conditions, and placePeople and computeNormals still run afterwards no matter which branch was taken, so nothing else needs to change. A test should pin down three cases. A map with a start cell must not have its start overridden here. A map with cells but no start must start above the middle cell. A world with no cells must take startWithoutCells, which the comment says is (5, 5, 5).